When a live image arrives, the viewer page decodes it on the window's own thread. A large or slow file freezes the window until decoding ends. The page should decode received pictures in the background. Meanwhile it should keep showing the previous picture, and that picture's labels, unchanged. It should then switch labels, panes and canvas to the new picture, with its matching XML, in one step. Images that arrive during a decoding need not each be decoded; only the newest matters. A result that comes back after the page has moved on should never appear.

Today ShowPending handles a new pending image like this. It calls ClearImage, then MakeCurrent with kLoadDirect, and that calls DecodeCurrent. DecodeCurrent checks FileExists and runs DecodeImageFile synchronously. So the window thread blocks for as long as decoding takes, and the page is already cleared while it waits. There is no way to keep the old picture up, and no way to skip images that pile up in the meantime.

I plan to give the page a decoding thread, m_pDecoder, created in InitDialog with a callback into OnDecodeFinished. ShowPending will call RequestDecode when the pending image hasn't been shown yet, instead of loading it inline. I'll keep one request in flight at a time. If another image becomes pending during a decoding, I only set m_bDecodeAgain. When the result comes back, the newest pending image is requested next, and the intermediate ones are never decoded. Queuing every arrival would waste work on pictures the user never sees.

To tell stale results apart, every request gets a serial from m_nDecodeSerial. m_nWantedDecode holds the one the page will accept. OnImageReceived bumps m_nPendingArrival, and I record it as m_nDecodingArrival, which lets me see whether the image being decoded is still the newest. m_decodingImage and m_decodingXml record what was asked for and which XML was pending at that moment, so the XML goes in together with its picture. DropDecodeUnderWay runs from ClearImage and zeroes the wanted serial, so pausing, switching account or page discards a late result. Each such discard counts in m_nDecodesDropped.

MakeCurrent gains an optional CDecodeResult pointer. The decode logic is split into TakeDecoded, which handles the missing-file and invalid-file cases as before. DecodeCurrent becomes a call to TakeDecoded on DecodeForView, so offline loads stay synchronous. ShowDecoded will run ClearImage plus MakeCurrent with the result only once it arrives, which keeps the old labels up until then. The destructor must reset m_pDecoder before tearing the page down, so that no callback reaches a half-destroyed page. I also want accessors DecodeThread, IsDecoding and DecodesDropped for tests. Separately, the file line becomes an eliding label, and ControlText needs to return the whole text from it.

The test should hold a decoding with a before-decode hook on files named "slow". While it is held, I receive "skipped.jpg", "newest.jpg" and "newest.xml". The test then checks that the page still shows first.jpg with its 64 x 48 dimensions. After release, it checks that newest.jpg is shown at 32 x 96 with its XML, that exactly three decodings ran, and that DecodesDropped is zero. A second round holds again and pauses, and asserts the late result is dropped. The existing fixture has to wait for decoding to finish after each receive, except where a test turns that off.